When the style for newly created objects includes a fill, drawing a connector with the connectable line or connectable track tool gives the connector that fill too. On the track's bend this paints a filled wedge, which makes no sense for a line. Connectors should keep the creation style's stroke and its other renderers and drop only the fills. The shared creation style itself must keep its fill, so that shapes drawn later are still filled. Drawing a connector should still take a single undo step.

Right now mouseDownAtPoint in PWConnectableLineTool calls beginPendingObject(*owner) and only checks that it succeeded. The pending line keeps whatever style the creation style hands it, fills included. A connector that bends, like the track shape, then has an area for that fill to cover, and the user sees a wedge. Nothing in the tool tells lines apart from shapes when it picks up the style.

I'll keep the object that beginPendingObject returns and swap its style for a line version inside withoutUndo, so the change never becomes its own undo step. A helper in the anonymous namespace builds that version. If the style is null or has no PWFill renderers, it returns the style as it is, so a fill-free style stays shared with no extra copy. Otherwise it copies the style, marks the copy not sharable, and removes each PWFill from its container PWRastGroup. If the copy can't be cast back to PWStyle, the helper falls back to the original style. I must not edit the original in place, because that would strip the fill from the global creation style and from everything else that uses it. Removing fills from the copy, rather than building a new stroke-only style, keeps any shadows or other renderers the user set up. Whether removeRenderer handles fills nested in subgroups still needs a look.

The test sets a creation style with a red fill and a black stroke. It draws with both the track tool and the line tool and checks three things: the connector has no PWFill, it has exactly one PWStroke, and it takes one undo action. After the loop it checks that the creation style still has its fill, then restores the saved creation style.